Many places read the file name out of a "$FILE" attachment value, each re-coding the same offsets and each checking lengths differently. Some check too little: a value under two bytes, or a name length that runs past the end, is not handled consistently. Every caller should get the same bounds-checked name, or a clear failure.

Today each caller skips the two type bytes itself, calls ParseFileObject, and slices the name at a hard-coded 36 (or 38 from the start of the value). The checks differ from place to place. FormatValue and IsPartFile call substr(2) with no size check, and string_view::substr throws when the value is shorter than two bytes. CopyNote never compares fileNameLength against the bytes that are left. Others spell the guard out in full.

I will write one helper, AttachmentName, next to ParseFileObject. It rejects values shorter than the two type bytes, lets ParseFileObject reject a body shorter than the fixed structure, and then checks fileNameLength against what remains. It takes the fixed size from StructureSize(kStructFileObject) rather than the literal 36. It returns kValueTooShort or the parser's own status, and hands back a view into the caller's buffer. Callers that keep the name past the buffer's life, such as FilesOf and CopyNote, copy it into a std::string.

FormatValue still needs its own objectType == kObjectFile check, so that stays in that caller. Tests should cover an empty value, a one-byte value, a body shorter than the structure, a name length one past the end, and one that exactly fits.